The command-line tool can open a log and print its score, but it cannot do the post-contest job: re-score a finished log and write the files that get submitted. Today that means going through the graphical program, which is awkward for scripted or batch use. I want a `post` subcommand that takes a log path and options naming the outputs wanted, prints the rescored totals, and reports each file written. Outputs that are not supported yet should fail with a clear message, and a failed write should give a non-zero exit status.

The `score` command already covers most of the setup. It builds a `MainMod`, sets `programDir` from the context, calls `readStartupFiles` and prints "keslog-cli: " plus the status message on failure, then creates a `CliMessages` wrapper around the error stream to open the log. A post command needs the same start-up, so I'll move those lines into a small `startUp(ctx, state)` helper that returns false after printing the reason. Both commands will then share one path, and `score` keeps its behaviour: the same message, then return 1.

The real work lives in `runPostContest` in the post-contest module. It takes the state, the path, an `OutputChoices`, the open services (message box plus SS short forms, as `score` passes them) and the current year. I'll compute the year from `system_clock` floored to days through `year_month_day`. That gives the UTC date, which is probably fine for scoring rules that depend on the year. The CLI only has to turn arguments into `OutputChoices` and present the report.

For parsing, each of --cabrillo, --summary, --listing, --breakdown, --dupes, --adif and --dxb4 sets its matching flag. The first argument that does not start with "--" becomes the path. An unknown flag, a second path, or no path at all prints the usage line and returns 2, the same exit code `score` uses for misuse. --all needs care. `runPostContest` rejects the whole run if any output listed by `unavailableOutputs` is chosen, and today that covers everything except Cabrillo. If --all set every flag, it would always fail with "Not available yet". So --all sets only `cabrillo` for now, meaning every output this program can actually write, and the comment will say so. If someone explicitly asks for something like --summary, they get that error message and exit 1, which is the honest answer.

When reporting, a failed `Result` prints its status message and returns 1. On success, any `partialNotice` from the rescored log goes to stderr. The qsos, points and mults texts and the claimed score go to stdout, followed by one "wrote FILE" line per written file. Per-file failures go to stderr, and the exit code is 0 only when `failures` is empty. That way a script can tell "scored but couldn't write Cabrillo" apart from success. If no output flag is given at all, the run probably just rescores and prints totals, which seems a reasonable dry run, though I should check what `runPostContest` does with an all-false `OutputChoices`.

The command also has to be registered in `commands()` so that help and dispatch find it. I'll place it alphabetically between `lookup` and `score`, with a short synopsis and the description "re-score a log and write its post-contest files". This file needs `<chrono>` and the PostContest header included.

Tests should cover these cases: the usage errors (no path, an unknown flag, two paths) returning 2; --all on a small log writing the Cabrillo file, listing it after "wrote", and printing the four totals lines; --summary or --adif producing the "Not available yet" message with exit 1 and no files written; and a start-up failure still returning 1 through the shared helper, with `score` behaving exactly as before.